Restoring a backup reads whatever path it is given. That path can be a folder, a named pipe, a device such as /dev/zero, or a file far too large to be a backup. Such a file can leave the restore waiting for ever or reading without end. A restore should refuse these files by name before it reads anything, and tell the user why.

Today readBackupFile opens the path with QFile and calls readAll. A named pipe blocks in open until a writer appears. A link to /dev/zero keeps yielding bytes, and a huge file is pulled wholly into memory. I could check QFileInfo first, but that judges the path and not what actually gets opened. So I'll open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I hold. Anything that is not S_ISREG is refused, with a message that names it as a folder, a named pipe, a socket or a device. A regular file whose st_size is over the cap is refused with its byte count and the cap.

The cap sits in the header so that tests and the restore window can use it. I size it from the largest competition the program keeps: 65,536 competitors, eight events, eight dances, about 210 MB in all. Rounded up, that gives 256 MiB. Tests should cover a link to /dev/zero, and a fifo that is held open with bytes waiting which must still be in it afterwards. They should also cover a sparse file one byte over the cap. The checks run off the main thread, so that a read which blocks makes the test fail instead of hanging. A window test should confirm that the oversized file's message reaches the user and that nothing is restored.